The gateway's modem input side assumes one process-wide serial port and one modem state. That rules out ever driving more than one modem. The input thread should serve a given modem link: it reads that link's port and reports a lost port against that link. The engine keeps running a single link for now.

Today the header declares inputThread with no arguments. It reads "the" port, and per its comment it records a loss through the free notePortLost in the modem state header. That global port accessor and free notePortLost are exactly what the sibling work is removing. The modem state becomes one per link, and the AT sender already takes a ModemLink and calls link.notePortLost(). The input thread has to follow, or it loses its port and its loss reporting. So inputThread takes a ModemLink& and the header pulls in the link header. I reword the thread contract to say the thread is started once per modem link. deliver and rawTrace stay as they are, since they already take the state explicitly or need no link.

Passing the link, rather than having the thread call firstModem() itself, keeps the routine ready for several links. The engine's inputRoutine wraps the call with firstModem() today. The implementation still needs a look, so that it reads link.port(), hands bytes to link.state() and reports loss through link.notePortLost(). A test should pin down that a failing read on one link's port marks that link lost and delivers into that link's state.